The dose viewer has several gaps. Its window has a fixed size, so on a small screen some controls are out of reach. The depth profile does not say which curve is which or what its units are. Its left-end label is not a clear "−200". A dose above 100 % is drawn outside the profile's frame.

A distance typed under the sagittal map should choose the axial plane, as a click there does. Full-width digits should be accepted, and anything else refused with a message.

After a broken pick or a failed load, the list highlight, the summary and the window title should all name the file actually shown.

Today the form fixes its own size to the twip layout plus the kerma/export strip. The test only checks `viewer->size()`. The implementation is moving the controls into a fixed-size layout widget inside a scroll area, with the window resizable only up to that layout. So `creation` should check three things: `LayoutArea()` has the full 1467 × 811 size, the window opens at that size, and `maximumSize()` is the same. Together these say the layout stays whole and the window never grows past it.

The `Pick` helper always asserts that the clicked item becomes current. That no longer holds. When a pick's summary cannot be read, the highlight should snap back to the file whose summary is on screen, or to nothing if none is. So `Pick` takes a `shown` flag that skips the check for those picks. `pickedFileFailure` passes `!summaryFails`. It now also asserts that `pattern.tsl2` is the only selected item, that the title reads "  Dose distribution - pattern.tsl2", and that "OK" is disabled. That holds both after a broken summary and after a good summary whose load fails. The old trick of replacing `before[3]` with the picked summary goes away: after a failed load the summary should return to the loaded file's, so every canvas must match what it showed before.

A separate test, `titleAndHighlightFollowTheShownFile`, walks the whole sequence. Before any load, a broken pick or a failed load leaves nothing highlighted, a blank summary and the bare title. After `narrow.tsl2` is loaded, a good pick moves the highlight but not the title. A broken pick returns the highlight to pattern's summary and "OK" stays enabled. A failed load returns to `narrow.tsl2` with its own summary image. Clicking the highlighted file again re-enables "OK", and Reset clears the title.

For the profile I need a result above 100 %. The new `hot.tsl2` sets the primary to 1.5 in plane `iz == 1` for `ix` from 50 to 60. It sorts second in the list, so `long_comment.tsl2` moves to item 2 and `truncated.tsl2` moves to row 5 in `secondOkDuringLoadIsIgnored`. The legend label must carry coloured spans for Primary, Scattered and Total, plus "%" and "X in mm". It must sit inside the canvas, above the frame's top at 200 once the border is added, clear of `Label42`, and left of the x pixel for 150. `ProfileTexts(200, …)` must give " −200 " with a true minus sign. For clipping, I sample both sides from 45 to 65 mm. Between 150 and 198 there must be red or black pixels, since the primary may sit under the total. From 202 to 219 every pixel must be white.

The typed-distance test is data-driven, so each edge case is named:
- "37" gives plane 8, range "35 - 40".
- "-3" gives plane 1; the magnitude counts, not the sign.
- Full-width "２００" gives plane 40, range "195 - 200", because an input method can leave text that way.
- " 0 ", padded, gives plane 1.
- "250" is beyond the phantom and is refused.
- "37 mm" carries a unit and is refused.
- "abc" is refused.

Before each case, a click at -12 sets plane 3. A refusal must post exactly one message quoting the text in 「」 and leave plane 3 with range "10 - 15". Setting the text directly, rather than typing keys, matches how an input method hands over its text.

The message-count assertions will catch stray dialogs. I should keep them exact in the title test: 1, then 2, then 4.